Buttons that play a library macro carry their own copy of its steps and a label built from its name. Nothing yet checks that an edit in the Macro Manager reaches every such button in every profile, not only the active one. If a macro is edited while another profile is active, switching to a profile that plays it should send the edited steps and save them. Renaming a macro should relabel every button that plays it, in the window and in the files. Otherwise the mouse can play old steps or show stale names.

A button assigned a macro keeps its own copy of the macro's steps, not a reference to the library entry. So after an edit in the Macro Manager, each profile's stored copy has to be refreshed separately. The same goes for the label, which is formed from a text-table prefix plus the macro's name. The existing macro manager tests only work with the active profile's page and the firmware's macro slots. None of them puts the same macro on a button in an inactive profile, so a refresh limited to the active profile would still pass.

I want two tests in the macro manager test file, one for a step edit and one for a rename. Both need a button that plays the library's Reload macro, id 1. I will add a small helper, PlaysReload, that builds that ButtonAssignment: the label "Macro: Reload", the macro function code, index 1, and a copy of the macro found through FindMacroByIndex. Each test places that assignment in the store through PrepareFiles before Start, so the files alone decide the starting state.

For the edit, only profile 1 plays Reload, while profile 0 stays active. In the manager I select Reload, whose steps are R down, 40 ms, R up, then select the delay step and delete it. I expect two actions in the manager's current macro. I also expect profile 1's stored button to hold two actions before any switch, since that shows the store was updated and not just the view. Then I switch with window->Profiles().SwitchTo(1), which needs the ProfileBar header, and let it settle. Macro slot 1 in the wired firmware should then hold exactly R down and R up with no delay between them. After that I fire TIMER_SAVE myself, because the switch defers its save. Checking ExpectMouseInLine and restarting confirms that the file for profile 1 kept the two-step macro. I am also including the MacroUpload header for the byte layout side, though the expected bytes are written out literally.

For the rename, the macro sits on button 3 of profile 0 and button 5 of profile 2, so both the active page and a background profile are covered. I drive the rename dialog with WhenShown, set its text to "Refill", and confirm it. The expected label is window->Texts()[190] followed by "Refill". It has to match in three places: the active profile's button, the CComboButton's displayText for that button, and profile 2's button. Profile 2's macro name should also read "Refill".

After a restart the same labels must come back from the files. This guards against a case where the window shows the new name but the saved profiles, or the relabelling done at start, still carry the old one. Checking the combo text again after the restart covers the path where the page is rebuilt from the loaded store.

There is an edge case I want covered without adding a separate test. Profile 1 is never active during the edit, so whatever is sent on the switch must come from the stored copy, not from anything the mouse already holds. This is why I compare the slot bytes exactly, not just the action count. The ExpectMouseInLine checks also compare the firmware with both the window's profile and the reloaded files, so any gap between them shows up.